Today the workbook commands (fill down/right, fill series, copy/cut, paste, committing cell edits, refreshing after a change) each take the whole SheetsApp. That ties pure workbook logic to the full application object. It makes the commands harder to reason about and harder to test in isolation, because any of them can reach into chrome, status or anything else on the app. The commands should depend only on the workbook state and the grid view they actually use. Every call site, including the fill tests, should keep behaving exactly as before.

Right now fill_from_first takes SheetsApp& and reaches through it to three things. It reads app.view for the selection bounds and label. It reads app.workbook for the active sheet. It passes app along to commit_open_editor, cell_snapshot, record_cell_writes and refresh_after_change. Nothing in it touches status or chrome directly; the outcome is returned and the caller hands it to app.show. So the real dependency is narrower than the signature says.

I want a small scope value, WorkbookScope, that bundles the workbook and the view, built by app.workbook_scope(). The commands take that instead of the app. I'll change the include in the fill file from sheets_app.h to the workbook model header so the command no longer sees SheetsApp at all. Helpers narrow where they can. cell_snapshot only needs the view, and record_cell_writes only needs the workbook, so they take exactly that rather than the scope.

Passing the workbook and the view as two separate parameters everywhere would be noisier, and the scope keeps call sites uniform. poke_status only needs the status and a timestamp, so the screenshot scenes pass app.status and the persistence clock's now() directly. Every caller changes mechanically: the grid press and release handlers, the keyboard shortcuts, the screenshot scenes, and the fill tests. The tests should keep proving the behaviour is unchanged. An open editor is still committed first and closed. A pending fill is applied and then cleared. No pending fill leaves the document heads untouched with "Ready". Oversized fills still show the kTooManyCells refusal and keep the selection.